The helper that turns a sheet's failure into a named exception is meant for this file alone, yet it is visible outside it. It should be file-local like its neighbours, so it exports no symbol and cannot clash with or be called from elsewhere.

The anonymous namespace here closes right after QueriesTable. FailSheet comes just after that, so it has external linkage, probably with no header declaring it. It keeps the dynamic type of the failure: a platform::EStreamError comes back out as an EStreamError, and anything else as a platform::Exception. That matters because the caller maps EStreamError to exit status 1. I would rather move the closing of the namespace below FailSheet than mark the function static. The file already groups its private helpers in the anonymous namespace, and one style for linkage is easier to read. ParametersText stays outside, since it is probably declared in a header and used elsewhere.

Before moving it, I still need to check that no other file declares or calls FailSheet, or the link will break. Its behaviour and its [[noreturn]] attribute stay the same. A test should pin down that a sheet failing with a stream error still ends with status 1, and that other failures still end as generic exceptions.